This source file breaks the project's formatting conventions, along with some test and test-helper code. One trailing comment has extra spaces before it. A long condition in SetupButtonClick starts its continuation line with the `||` operator. The code should match the automatic formatter so that formatting checks pass and future diffs stay clean.

The file behaves correctly, but two spots don't match what the formatter produces. In ProfileItems, the trailing comment after `selected = int(items.indexOf(current))` has three spaces before `//` instead of one. In SetupButtonClick, the condition comparing PublicKey, UserID, SelfEncryption and IniURL against `before` is split so the second line begins with `||`. The configured style puts binary operators at the end of the broken line. Reformatting by hand one line at a time would drift again, so I'd rather run the formatter over the neighbouring test files as well, which gives the same trailing-comment and line-wrapping style everywhere.

Nothing about behaviour changes. The comparison still uses the same four fields joined by `||`, and the indexOf result and its -1 case stay untouched. No new test is needed. The existing connect-flow tests should still pass unchanged, and a formatter check run over the tree should report no differences.